Elaborating a VHDL top entity with generic overrides can fail when one of the entity's generics or ports happens to have the same name as the label chosen for the top's instance inside the generated wrapper. Any legal names for generics and ports should elaborate and simulate correctly.

When the top is elaborated with generic values, the engine probably builds a wrapper around the entity and instantiates the entity in it under a label. In VHDL, the entity's generics and ports share one declarative region with what the wrapper declares, and names are case-insensitive. So if the label matches a generic or port name, the wrapper either fails to analyze or binds to the wrong object. My guess is that the label is a short fixed name, or one picked from a small set, without checking the entity's names. Rather than try a longer fixed name, I want the wrapper to pick a label that none of the entity's generics or ports uses, comparing case-insensitively. A longer fixed name could still collide with some entity.

The test should crowd the likely candidates. I will use the generics U (real) and U0 (natural) and a port u1 in lower case, and override U with 2.5. That covers both the case folding and the numbered variants. The top has to elaborate, and after Settle, u1 must read integer(2.5*2.0)+2, which is 7. That value proves the override reached the instance. The real generic also checks that a non-integer override passes through the wrapper.